The entry-point name array in the SetupApi binding test wraps unevenly. One line holds a single name and the next holds the two names after it. That is harder to read and probably doesn't match the project's formatter. Reflow it so the names pack evenly, with no change in behaviour.

In LoadsAllFiveOrReleasesTheLibraryOnce, the `entries` array lists the five SetupDi names in order. Right now SetupDiGetDeviceInterfaceDetail sits alone on its continuation line. SetupDiGetDeviceRegistryProperty and SetupDiDestroyDeviceInfoList share the next line. The layout looks hand-wrapped rather than packed the way a column-limited formatter would lay it out. I'll move SetupDiGetDeviceRegistryProperty up beside SetupDiGetDeviceInterfaceDetail and leave SetupDiDestroyDeviceInfoList on its own final line, aligned under the first entry.

This is whitespace only. The order and spelling of the five strings must stay exactly as they are, because the loop runs `i` from 0 to below 5 and uses SCOPED_TRACE on each entry. Any reordering would change which missing entry point each iteration simulates. No other code needs to change. The existing test already covers the behaviour, so I don't need a new test. I only need to confirm it still compiles and passes the same way.